A solution whose pool answer was already counted can stay in the outbox folder when its file could not be removed, for example on a disk that went read-only. On the next start the miner sends it again, and the pool refuses it as already submitted. That refusal must not count a second time: it should not show as a rejected or accepted share on the dashboard or in the submission metrics. The leftover file should still be cleared. We need a miner-level test that pins this down, so restarts after disk trouble do not inflate the rejection figures.

The outbox gives restored entries a restored flag, and a solution whose answer has been counted but whose file stays on disk is kept as settled. Waiting() leaves settled entries out, and eviction forgets them first. restore() no longer gives up when Prepare fails: a folder that cannot be prepared may still be read, and what it holds is sent. What none of the miner tests cover yet is the end result: a restored solution that the pool answers with a duplicate refusal must count nowhere. I'd pin that at the miner level rather than only in the outbox tests, because the dashboard and the metrics are what operators see.

The test sets up the earlier run's leftover directly. It uses outbox::Store on the miner's outbox folder to save an Entry with epoch 300, a PoolShare tier and attempts set to 1. That stands in for the file the earlier run could not remove. The fake pool answers every submission with HTTP 200 and a body carrying error "duplicate" and the message "Solution already submitted". After mining starts, I wait for exactly one "Solution already answered by pool" log line and then for the submissions to finish.

The assertions are: exactly one submission, zero accepted and zero rejected shares on the dashboard snapshot, zero for both result labels of korvane_submissions_total, and korvane_submission_retries_total at 1. The retry count of 1 is probably because a resend of a restored entry counts as a retry. The outbox folder must end up empty. File removal may happen after the answer is logged, so I check it with Eventually instead of at once. That needs the support/eventually.hpp include, and the outbox/store.hpp include for the setup.